DropConnections on the fake OWSP device can hang when a client has stopped reading. A connection thread blocked in a send keeps holding the per-connection lock, so the connection is never shut down. Dropping connections should always wake every connection thread promptly, even one stuck mid-send, so that teardown and tests do not stall.

Today each Connection has a single sendLock that serialises writers and also guards closing fd. DropConnections takes sendLock before calling shutdown(c->fd, SHUT_RDWR). If the Serve thread is inside a blocking send to a peer that no longer reads, it holds sendLock indefinitely. DropConnections then waits on it, and the shutdown that would unblock the send never runs. That is a deadlock.

I'll add a separate fdLock that guards only shutdown and close. DropConnections takes just fdLock, so it can shut down a socket while a send is in progress, which makes that send fail and return. The close in Serve takes sendLock and then fdLock. Holding sendLock means no writer is using fd when it is closed and reset to -1. Holding fdLock means shutdown never hits a closed or reused descriptor number. DropConnections still leaves the closing to the connection's own thread. The lock order is always sendLock before fdLock, and DropConnections never takes sendLock, so there is no inversion. Any other code that reads fd outside these paths still needs a look. A test should connect a client that never reads, fill the socket buffer until the server blocks in a send, call DropConnections, and check that it returns and that the connection thread finishes.